Opening the first window after the splash screen can stall. The windows wait for the font database to be filled, and that fill runs on a low-priority background thread. The fill should run at the same priority as the windows that need it, so they open promptly.

In PrepareTarnixApplication, the font database is filled beside the splash window by handing QFontDatabase::families() to fontThread(). That BackgroundThreads instance also registers the report faces, and it is waited for before the QApplication goes. Every window shows Chinese text, so the windows block on that fill. Because BackgroundThreads probably runs its work at a reduced priority, the windows end up waiting on a thread that the scheduler favours less than they are. That is an inversion: the splash-time head start turns into a delay.

I'll start families() on QThreadPool::globalInstance() instead, which runs at ordinary priority. fontThread() keeps only the report-face registration, and I'll narrow its comment to match. I'll also extend the call-site comment to explain the priority choice. I still need to check that leaving the global pool out of the shutdown wait is harmless, since families() only fills Qt's cache. A test should check that a window's first paint is not held up behind the fill, and that the report faces are still registered.